Reading ISBNs from every catalogue record's 020 fields costs too much in a comparison run, because most records are checked for a booklist ISBN. The ISBN match should run faster and give the same results. Nothing a user sees should change.

Today FindByIsbn asks the field index for every 020 $a as a string_view into run.isbnValues. It then turns each value into a number with Isbn13Number, skips zeros, and checks the filter before the map lookup. So each record gives up its text, and the parse happens in a second pass. The scratch vector holds views that are only used to get numbers. I want the index to hand back the ISBN-13 numbers themselves, through IsbnsInto, with zeros already dropped. That way FindByIsbn walks plain integers and no longer needs the zero test. The index can also take a shortcut: when an 020 holds nothing but a single $a, it reads that value where it stands and skips subfield splitting.

The header declaration, the ComparisonRun scratch member (now run.isbns) and the index implementation all change along with this. Isbn13Number itself gets a faster path for thirteen digits. A test should pin down a few things. Field order is kept. Values that hold no ISBN are skipped. A multi-$a 020 still yields each ISBN. A lone $a followed by a qualifier parses the same as before.